The code in this area follows no single formatting rule. Some statements are wrapped by hand well short of the line width the rest of the code uses. Some loop bodies sit on the same line as their `for` or `while`, and some one-statement functions are squeezed onto one line. The same inconsistency runs through the canvas code and the tracer and shape-list tests. The whole codebase should follow one consistent layout so that reviews only show real changes. Behaviour must not change in any way.

Right now this file mixes layouts. `CeilDiv` is a one-line function, while `FloorDiv` next to it is laid out over several lines. `PolygonFillCoversPixel` has its parameter list wrapped early. The `Edges_.push_back` brace initialiser is split in the middle of its element list. The `while` that moves edges into `Active_` has its body on the same line. The canvas code and the tests have the same habits: one-line `for` and `while` bodies, and argument lists broken at arbitrary points. None of this is a bug, but it makes every later edit noisy, because each person re-wraps lines their own way.

I would rather apply one formatter configuration to every affected file than tidy this file by hand. A hand pass would fix these spots and leave the next ones to drift again. The target rules can be read off what I want. Signatures and calls that fit within the line width stay on one line. Longer calls and declarations break after the opening parenthesis, or at the `=`, with a hanging indent, while a long condition breaks after an `&&`. Loop bodies always go on their own line. Function bodies are never folded onto the signature. Short guard statements such as `if (a.Y == b.Y) continue;` stay on one line as they are now. Bodies without braces stay without braces; I am not adding braces, only moving line breaks.

The risk is close to none, since only whitespace and line breaks move. I still need to check that no token changes, for example that `Pts{...}` and the brace initialisers keep their element order. The existing tracer, shape-list, hit-test and canvas tests should pass with only their layout changed, because they pin down behaviour and not layout. No new test is needed beyond perhaps a format check that keeps things from drifting again.